Loading a design and its two pictures is done differently in each place. The device render and render commands go through a CLI-only helper, while the print command, the window and the tests each load the settings and pictures their own way. The wanted outcome is one way of loading a design and its pictures, shared by every command and by the window. Then the warnings about failed pictures and the drawn page match everywhere.

Right now runDeviceRender builds a DesignToDraw, calls open on request.design and, if it gets an optional error, prints it. It then hands toDraw.design() and toDraw.layers() to writeRequest. The print command instead calls loadDesign and openDesignPictures, and builds its own PicturePageLayers. So the same job lives in two shapes, and the Application keeps bare PictureDib and TextureDib. I'm moving the design and its pictures into a page-level LoadedDesign that Application can hold too. The CLI side keeps only a thin openDesignFile that fills a LoadedDesign and returns a Failure. That function lets print pass PageWithoutPicture::Printed, so the warning wording can differ by command without copying the loading code.

In this file I swap the include and replace the DesignToDraw block. I read failure.failed() and print failure.message(), then pass loaded.design and loaded.layers() to writeRequest. Its error handling stays as it is. The render command gets the same edit. A test should check two things: a missing design file still gives ExitFailure with its message, and a design whose picture won't open still renders, with a warning on err.